Every read or write of a plain local variable in a running script does a full name lookup in the local scope, and hot loops pay for it. Repeated accesses through the same compiled expression node should reach the variable's elements directly, while staying correct when nodes are freed and reallocated.

Right now readUnscoped goes straight to localScope.getMember by name on every access, and assignment goes through the general path. I want a small per-context table that remembers, for each compiled node, where the local scope keeps that variable's elements. The key can't be the node's address, because a freed node's memory is handed to the next node allocated, and a stale entry would then point at the wrong variable. So each ExprNode gets a stamp that is never 0 and is never reused within the process. The header's default member initializer draws one, and initExprNode draws a fresh one when a node is reset.

Workers compile run-time expression texts concurrently, so the counter must be a std::atomic fetch_add. Relaxed ordering is enough because only uniqueness matters. Starting from 0 and returning the value plus one keeps 0 free to mean "empty" in cache entries. A 64-bit counter won't wrap. Tests should check that two nodes, and one node before and after initExprNode, carry different stamps, and that a node reallocated at the same address misses the cache.